The TLS settings (mode, CA, client certificate and key) can be given, but opening a database connection ignores them: nothing is presented or trusted, and the server's certificate is never checked. "required" must refuse a line without TLS or with an untrusted server certificate. "preferred" must still reach a server that offers no TLS. A refusal should read as a clear message that names the server's address and the reason, not a bare client error code.

Today `applyTls` and `checkTls` in this file are empty stubs, so whatever `options.tls` holds has no effect. When every address fails, the error is built straight from `mysql_errno` and `mysql_error`, which tells the user little and does not say which server refused. I want the real TLS work in its own unit, `data/tls.h`, so it can be tested against a server with its own CA, certificates and key. This file then only calls into it. `checkTls` also needs the server, so that after a connection opens it can report a refusal naming host and port. A failure there still closes the handle before rethrowing.

The tricky case is "preferred". With TLS settings applied, the client probably fails outright against a server that offers none. Inside the address loop I wrap `mysql_real_connect` in a small lambda. If the first attempt fails, I let a helper decide, from the handle's error and the mode, whether the failure means no TLS is offered. Only for "preferred" should the helper drop the TLS settings and allow exactly one more attempt on the same handle. Any other failure, and every failure in "required", goes on to the next address unchanged. `connectError(m, server)` replaces the raw error so the final message is readable.

Tests should cover:
- "required" with the right CA succeeds.
- "required" with a stranger's CA is refused with a message naming 127.0.0.1 and the port.
- A client certificate is presented when given.
- "preferred" still connects to the plain test server.
- "off" connects without TLS.